Saving a guest relies on its own hand-kept list of column names and a separate function that builds the matching values in the same order. The guest's fields are therefore described in several places that must agree by position alone. Adding, renaming or reordering a guest field means editing each of them, and a mismatch silently writes values into the wrong columns. Guest saving should use the single description of the guest's columns that its other record code relies on, as staff, rooms, room types and services now do. Insert and update behaviour must stay the same.

Today `TGuestStore::SaveGuest` keeps two private helpers in an anonymous namespace. `GuestColumns()` lists the 28 guest columns from Name to PostCode, and `GuestValues()` lists the matching fields in the same order. For an insert, the code prepends `saved.ID` and its column name. It then adds a 0 for IsDelete at position `GuestColumns().size() + 1`, right after the guest columns, and appends the insert time and the current staff's ID and name. For an update, it joins the guest column names into a `Set` clause, then appends the update time, the staff details and finally the ID for the `Where`.

The trouble is that this is a third description of the guest row, matched only by position. The record types elsewhere are moving to a single column table per type, built from `TColumnsOf<T>::Field<&T::member>("Name")` entries, as with `TDepartment`, `TStaff`, `TService`, `TRoomType` and `TRoom`. Once the guest has such a table, it can supply its own written column names and the matching values. I want SaveGuest to use `TGuest::WrittenColumns()` and `saved.Values()` so that the names and values come from one place and cannot drift apart.

The one design point is where the ID goes. I have the written columns carry ID first, as `TReservation::WrittenColumns()` already does. That makes the insert trivial: take the table's columns and add IsDelete, InsertTime, InsertorID and Insertor; take the table's values and add 0, now, the staff ID and the staff name. The old code slotted the 0 in right after the guest columns, so the order comes out the same. For the update I drop the first entry from both the names and the values with `mid(1)`, then add the audit values and the ID at the end. The alternative is to keep ID out of the table and prepend it for inserts, as today. That would make guests differ from the other records and would keep the index arithmetic I want gone.

Several edge cases need care. The old values builder wrote `NoDate()` for a guest without an expiration date, so that it reads back as none. Whatever conversion the guest's ExpirationDate entry uses in its column table has to do the same, or guests without an expiry will store an empty or invalid date. I still need to check that. The written columns must not already include IsDelete or the insert and update audit columns, or they would appear twice. The update also depends on ID being exactly the first entry; if the table ever reorders, `mid(1)` would drop the wrong column. The insert and update strings are function-level statics built once, which is fine because the column list is fixed.

Beyond this file, the guest record needs its column table and the `WrittenColumns`/`Values` accessors, probably in the same style as the other records. Any other place that reads or writes guest rows by hand should probably move to it too, but that still needs a look. Once the two helpers go, this file no longer needs anything from them.

A test should save a new guest and read it back, checking every field plus IsDelete, InsertTime and the insertor fields. It should then change the guest and save again, checking that the update touches only that ID, sets the updator fields and clears IsDelete. A guest with no expiration date must read back with none. A check that the number of placeholders equals the number of bound values, for both statements, would catch any future drift in the ID handling.